The spectra plot is only pixels, so a screen reader has nothing to say about it. The view should also give a short spoken reading: the selected absorbance range, the cursor's wavelength, and the solvent absorption, solute absorption and fluorescence at the cursor. The reading must update on clicks, cursor steps and range changes. When the stock concentration is zero and the plot is blank, it should say the plot is blank, even though the labels keep their old text.

Today `SpectraView::Draw` clears the display list and paints a white rectangle. When `record.StockConcentration` is zero it returns right after that, leaving the readout labels as they were. Otherwise it plots the curves and formats the label texts with `FormatFixed(value, 4, 2)`. Nothing in the view state describes the plot for assistive technology. I'll add a `reading` string to the state and build it at the end of `Draw` from the range name, the cursor wavelength and the three readouts. The numbers go through `FormatFixed` with zero width, so the sentence carries no padding spaces. The range captions are padded, like "  0 - 2.0", so I trim them and put "Absorbance range " in front. The blank branch has to set a fixed blank reading before it returns. Otherwise a stale reading would describe curves that are no longer drawn, even though the labels deliberately stay.

The test should pin the exact sentence after a click at column 301, which is 500 nm, with known solvent and solute values. Then it should check the sentence after switching to the 0 - 0.1 range and stepping the cursor to 501 nm. Last, it should check that zero concentration gives the blank reading while the wavelength label still reads 501. The stock screen's accessibility layer can probably reuse this reading as the plot's description.